Asking an open handle for its attributes, times, size or short name reads whatever object its stored path names at that moment, not the object the handle actually holds. If the file was renamed, deleted or replaced after it was opened, the answer is wrong or the call fails with a path error. Queries on an open handle should report the metadata of the object it holds, the same as a path lookup would have at open time. Links are the exception: their kept attributes live with their folder and are still found by the link's name.

Today ReadMetadata takes only a path. It runs StatusOf, a statx of the path that does not follow a final link and includes the birth time. It fills access and write times from that. For a link it takes the attributes, creation time and short name its folder keeps for it. For a file or folder it lists the layer xattrs with llistxattr, decodes the DOS blob, works out the stored attributes, and reads the reparse tag and short name xattrs. Every step goes back to the path string. A handle whose object has moved, or been unlinked, has no correct answer this way.

The fix is a second entry point that reads through the handle's descriptor. statx with AT_EMPTY_PATH on handle.fd covers the stat half, and it also works on an O_PATH descriptor. The xattrs have no fd-taking call for O_PATH descriptors, so I use the "/proc/self/fd/N" name from FdPath. That name is itself a magic link. llistxattr on it would list the link rather than the object behind it, so ListLayerXattrs needs a follow switch that selects listxattr. The switch goes last and defaults to false, so existing callers keep the no-follow behaviour. ReadDosBlob, StoredAttributes and ReadXattr are then handed the FdPath name. They probably reach getxattr, which follows, but I still need to check that ReadXattr and ReadDosBlob follow rather than use lgetxattr. Otherwise they would quietly read nothing from the proc link.

I don't want two copies of the decoding logic, so I move everything after the statx into a helper, MetadataFrom. It takes the statx result, the name used for a link's folder lookup, the name to read xattrs from, and the follow flag. ReadMetadata becomes a statx plus a call with the same path twice and follow false, so its results should not change. ReadHandleMetadata does its own statx, so its errors come through CodeFromErrno. CodeForPath needs a path, and a path is exactly what this call avoids relying on.

Links are the edge case. Their attributes are not in the link's own xattrs but in what the parent folder keeps under the link's name. So for a link the helper still gets handle.Path(), and that is the one place the handle's name still matters. For anything else I pass an empty string, because only the link branch reads that argument. The follow flag is true for a handle. I check the statx mode first to decide, rather than trusting the handle's Kind, so the decision matches what the descriptor really holds. The FdPath name is still built for a link but goes unused there, which is harmless.

Beyond this file, the header needs the new declaration and the widened ListLayerXattrs signature. FdPath has to be exposed from the handles code. Security descriptors have the same path problem, so a handle variant of DescriptorOf belongs alongside. The handle query callers that now pass handle.Path() to ReadMetadata still need a look and should switch to the handle form.

A test should open a file, set DOS attributes, a creation time and a short name, then rename it and query through the handle; the values must survive. The same should hold after the file is unlinked while still open. Another case replaces the name with a different file and checks the handle still reports the original. A link handle must still report the kept attributes from its folder. Plain ReadMetadata results, and ListLayerXattrs without the new argument, must stay as before.